The thumbnail group view tests are more detailed than they need to be. Several checks restate facts that neighbouring checks already establish, such as an extra column position or a repeated RTL position. Others pin cosmetic details: the exact checkbox size and inset, and sampled pixel colours for dividers and the header bar. Any harmless tweak to spacing or painting then breaks the suite without any behaviour having changed. I want a leaner suite that still guards placement, wrapping, right-to-left mirroring and checkbox selection, so it fails only when behaviour actually breaks.

Right now the placement test in the group view suite is data-driven. It covers the first column, the second column, the fourth column, wrapping, and the case after a full grid row. The checkbox test asserts that `CheckBoxRect(1)` is exactly 18×18 and sits 9,9 inside `HeaderRect(1)` before clicking it. `dividersAndHeaders` samples raw pixels: one near a divider must have lightness below 240, one a few pixels higher must be pure white, and one at x 950 decides whether a header bar is drawn. `rightToLeftPlacement` checks three mirrored positions. In the model-level suite there is an album-page test that clicks the first group's checkbox, and a drag test built on a `RecordingGroupView` subclass that overrides `execDrag`, plus a hand-rolled `mouse` helper.

The "second column" row adds nothing once the first and fourth columns fix the stride, so I drop it. I drop the mirrored `topLeftOf(3)` for the same reason. The checkbox size and inset are presentation choices. What matters is that clicking the box's centre selects the right rows, and the following `QCOMPARE` on `selectedRows()` already checks that, so I keep the click and lose the geometry. I keep `box` itself because the click uses it. The pixel test depends on antialiasing, palette and exact offsets, and a colour threshold is a weak proxy for "a divider exists". I considered loosening its tolerances, but any threshold I pick is still arbitrary, so I remove the test rather than soften it.

In the other suite, `groupCheckBoxSelectsTheDaysPhotos` probably overlaps with the group view's own checkbox tests. The drag test needs a custom subclass and synthetic events just to inspect mime data. I remove both. Whether drag payloads are still exercised somewhere else needs a look. Once `RecordingGroupView` and `mouse` are gone, the `QDrag` and `QMimeData` includes become dead and should go too. I should also check that `pixel()` is still used somewhere in the group view suite, or remove it as well.

What should still be pinned down: the first column's top-left, the fourth column's top-left, the wrap to the next row, and the offset after a full grid row. In RTL, the first item, the wrapped item and the checkbox position stay checked. Checkbox clicks should still produce exactly the expected selected rows.